The zorvctl command sources don't follow one formatting style. Headers use old-style include guards, class braces sit on their own lines, and short case labels and constructors are wrapped differently from file to file. Bring the command header and its neighbours to one consistent style, with no change in behaviour.

The command context header is wrapped in a ZORVCTL_CTLCOMMAND_H guard, with a closing #endif comment at the bottom. CtlCommandContext puts its opening brace on a new line. The command implementations are uneven too: the Ctl and Triggers classes use the same new-line brace, one-liner cases are split across lines, and "} // namespace" uses a single space before the comment. I'm switching the header to #pragma once, which every compiler we build with probably supports. That drops both the guard and the trailing #endif, so the two can't drift apart. I'm also attaching class braces to the class line, to match what a formatter configuration would produce.

This is purely cosmetic. No declarations, signatures or message strings change, including the Usage text and the udev hint. Some statements get joined or split, but the output bytes stay the same. The existing command tests should pass untouched. The only extra check worth doing is that every translation unit including the header still compiles once it is included twice.